The benchmarks never compare the two ways of counting rows on the windows' largest scan, 1..10,000,000. The windows tally from the marks they also need to draw their lines. The command line counts with its iterator. Nobody can say from measurements whether the windows' back-end costs more or less than the iterator would if it ran beside the marks. I want a benchmark on that scan, in rows of 10 and of 90, that reports the time of each back-end separately. Then the choice of back-end rests on numbers.

The benchmark file already times core::countRows against primesieve::count_primes on wide windows. It measures each part with threadMilliseconds around the call, adds the time up across iterations, and reports per-iteration averages as counters. What it lacks is any timing of the windows' own path, core::scanRows, which produces the marks and a tally taken from them. The question I want answered is whether the marks cost much more than the iterator for the counting alone. If the windows needed the tally only, the iterator could run beside the marks.

I'll follow the existing pattern and not invent a new timing scheme. I build the range with core::adjustToRows(1, 10'000'000, length) and dereference it, since that range is known to be valid. In each iteration I time scanRows(range).tally under DoNotOptimize, then countRows(range, 0, range.rows(), control) with a fresh ScanControl. I keep two accumulators and report marks_ms and iterator_ms divided by state.iterations(). I register Arg(10) and Arg(90) with millisecond units, because row length probably changes the relative cost. Timing both halves in the same iteration keeps them under the same cache and frequency conditions. Thread time, as in the neighbouring benchmark, keeps scheduling noise out.

scanRows lives in core/row_scan.h, so the file needs that include. While I'm here I'll wrap the overly long count_primes line in the earlier benchmark; it behaves the same. A benchmark pins nothing down by itself. The equality of the two tallies is a correctness matter that belongs in the unit tests, which probably already check it or should. Here I only want both results kept alive so the optimizer can't drop either call.